The "Select Printer" item in the main window's menu does nothing when clicked, so users cannot choose a printer from the main frame. Choosing it should open the printer-selection dialog, and any error should be reported the same way other menu actions report theirs.

Right now the MDIFrmMain constructor builds the menus and binds handlers for mnuNew, mnuExit, mnuAbout, mnuOnLineHelp and others. mnuSelectPrinter has no binding, so it is a dead menu entry. The printer-selection form already exists and offers a static Display entry point. Nothing connects the menu to it, which is the whole gap. I will include its header and bind the item directly to a lambda. I will not add a separate mnuSelectPrinter_Click member, because the handler is one line. I will wrap the call in RunUserAction with ErrorStyle::NumberFirstTitled so a failure inside the dialog is reported rather than escaping the event loop. I still need to check that this is the error style the other printer-related actions use.

One edge case is the menu's enabled state. Some items stay disabled until their window exists. This one does not depend on an open document, so it should be enabled from startup. The existing ItemsWhoseWindowDoesNotExistYetAreDisabled test should assert that mnuSelectPrinter is enabled. A further test could probably trigger the item and check that the dialog appears.